The source tree's layout is inconsistent. Some files keep short function bodies on one line and others break them out. Ternaries, long calls and trailing comments are wrapped and aligned differently from file to file. In this formatting helper, the small predicates and the two public wrappers are one-liners, and a couple of expressions are wrapped by hand in a style that differs from the rest of the project. I want every file to match the project's formatter output so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change.

This file holds the printf-style formatting code. IsFlag, IsLengthModifier and IsKnownType are written as single-line functions, and so are the public FormatNumber and FormatText, which just forward to Format. In FormatConversion, the `%s` branch picks its text with a ternary wrapped across three lines: the string itself if the argument holds a QString, otherwise QString::number of the double. The `d`/`i` branch has a single asprintf call that runs past the column limit. None of this is wrong. It just does not match what the formatter produces, and the same kind of drift shows up in other files, such as the CharFilter predicates, aligned trailing comments and wrapped boolean chains.

I am treating this as a formatting-only pass and letting the formatter decide. Its settings probably put every non-inline function body on its own braced lines, keep the ternary on one line when it fits, and break long argument lists after the first argument with continuation alignment. I am not reflowing anything by hand or changing names. I am also not folding the duplicated asprintf calls together, even though the `d`/`i` and unsigned branches look alike, because that would mix a refactor into a whitespace change. The code inside stays the same: the clamp to 0–255 for `c`, the `ll` length prefix, and the cast through long long before unsigned long long.

The edge cases here are about not changing meaning. Reflowing the `%s` ternary has to keep the same condition and the same two branches. Splitting FormatConversion's `d`/`i` return across lines must keep it inside the if without braces, so it still belongs only to that condition. The anonymous namespace boundary and the closing `}  // namespace` comment should stay where they are.

The other files need the same run so the whole tree is consistent, including headers, tests and the document class. Nothing new needs testing. The existing tests for FormatNumber, FormatText and LeadingNumber should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.